The fixed-record boundary reader mishandles two cases. A GRF header with a negative line count is quietly read as 0, and reading goes on where it should stop as malformed. A last point cut off before its longitude hemisphere column is padded with blanks and drawn at a made-up place. Both should fail rather than yield wrong output.

Today ReadFixedRecords clamps the GRF header's count field to the range 0 to kMostRecords, so a negative count becomes 0 and reading simply goes on. That only happens when the line is not selected, because the clamp sits after the FeatureSelected check. A short last record is blank-filled and parsed as a coordinate whatever its length. A stub like 351500S0800 then reads as 35 S 80 E, because the longitude's hemisphere column is blank. I will read the count before the selection check, capping it only at the top, and return Malformed when it rounds below zero. That way a selected line stops there too. The slot reader has to map Malformed to the bad-record-number error, and the header comment and the enum note need updating. DAT headers carry no count, so they stay untouched.

For the cut point, I will break out of the read when fewer than 15 columns are present. That lands in Truncated, and the record before it still counts. A record with 15 or more columns is still blank-filled as before. Tests should cover the negative count with and without selection: one point delivered, 2 records, Malformed. They should also confirm DAT ignores the same header, and that the three stub lengths keep or drop the last point correctly.